The depth-recording tests leave their recordings behind. Each test makes its own folder under the system temp directory, named after the test and the process id, writes one or more depth files into it, and never deletes it. Each run therefore leaves more folders behind, and the larger-resolution recordings make them big. Each test should clean up its recordings folder when it ends, whether it passes or fails partway through. The parameterized suite's instantiation prefix should also match the name the other pipeline suites are moving to.

Today every recording test calls freshFolder with a short name such as "growth", "header", "stress" or "writefails". That helper builds a path under temp_directory_path with "plexa-pipelines-", the name and the pid, removes anything already there, creates it, and returns it as a string. Tests then append "/depth.bin" or another file name. Nothing ever removes the folder afterwards. So every run leaves one folder per test, and pipelines that run with a different pid pile up new ones. Some of those recordings hold hundreds of kilobytes per frame, and the stress test replaces files continuously.

The root cause is that the helper hands back a plain string, so nothing owns the folder's lifetime. I could add a remove_all at the end of each test, but that is skipped whenever an ASSERT fails and returns early, and that is exactly when leftovers build up. A gtest fixture with TearDown would also work. But these are plain TEST and TEST_P bodies, and turning them all into fixtures changes far more than needed. An RAII object declared at the top of the test fits better: its destructor runs on every return path, including an ASSERT bailing out. The shared helper becomes a TempFolder class. Its constructor keeps the old behaviour of clearing out and creating the folder. Its destructor calls remove_all with an error_code so it never throws from a destructor. It is non-copyable so two owners can't delete the same folder.

To keep call sites readable, TempFolder offers path() and file(name). file joins the folder and the name with "/", just as the string concatenation did. In this file, each `freshFolder(x) + "/depth.bin"` becomes a local `const TempFolder folder(x)` plus `folder.file("depth.bin")`. In the second-file test, the first and second recordings come from folder.file. The close test builds its nonexistent nested path through folder.file("no/such/folder/depth.bin"), which keeps that open failing as before. The stress test passes folder.path().c_str() to the Java loop.

Lifetime needs care. The folder must outlive every use of the path, including the reads and parses at the end of each test. Because the object is declared before the Session in none of these tests, it is destroyed first, before the session. That is probably fine, because the tests close the depth file before they finish. Any test that leaves a file open when it ends would hit remove_all while the file is still open. On POSIX that still unlinks it, and the ignored error_code covers other failures. The stress test's Java loop writes into the folder, so it should be stopped before scope exit. That needs a look, but it already has to happen for the test to check its files.

While touching this file I'm also renaming the INSTANTIATE_TEST_SUITE_P prefix from ThreeResolutions to Pipelines. The depth-xyz and video suites are taking the same prefix, so filters can select all the parameterized pipeline suites alike. The parameter values 0, 1 and 2 stay as they are.

No new test is really needed for the helper itself. The existing tests still have to pass unchanged, since every path they build is the same string as before. If I wanted to pin the cleanup down, I'd check that a TempFolder's path exists while it is alive and is gone after it goes out of scope.